Test 30 in the rule-check registry is still commented out, so no run ever checks whether the constraint classes referenced by electrical nets and differential pairs actually exist in the design. Dangling references go unreported. The check should be implemented, enabled as test 30 and run without gating, like its neighbouring consistency checks.

In TestRegistryTable, entry 30 for CExistAllUsedConstrClasses is a comment that points at tests/rules/CExistAllUsedConstrClasses.h, so the slot is reserved but nothing is registered. The net-class sibling at 31 is in the same state. I now have the rule itself. It walks the constraint-class tree, building '/'-joined hierarchical paths, and uses a path guard so that a class that turns up again below itself is raised as an error rather than recursed into forever. It then looks up each net's class by GetHierarchicalName with '/' as separator, so the two naming schemes must match.

On the registry side, I include the header next to the other rule includes and turn the comment into a live entry with TestGating::Always, keeping the number and name that were already reserved. I leave entry 31 commented out because that rule is a separate piece of work. A test should confirm that id 30 resolves to this class. It should also cover a missing class on a net being reported, nested class names matching, and a cyclic hierarchy failing cleanly instead of looping.